Test fixtures and benchmarks that set up a resident database have to do two separate things by hand. They assign the database to the program and then build the resident table over it. If one step is forgotten or done in the wrong order, the program ends up in a half-configured state. The opaque legacy names (InitX, DataBewo, CboBewo, CboBewo_Click) also make the code hard to read. Attaching a database should be a single operation, and the members should have descriptive names.

Right now ResidentFixture's constructor points program().InitX at the settings copy and stores the new database in program().DataBewo. It then runs the schema through db() and separately assigns program().residents a freshly made ResidentTable over it. The link fixture, the benchmark fill and the wire-model runner repeat the same two-step pattern. The start-up seam bindResidentTable builds the table over the stored database once more. Every caller has to know that the table must be rebuilt whenever the database changes. I want Program to own that invariant through one call taking ownership of the database, useDatabase. Callers then keep the database in a local, run the schema on it, and hand it over.

Since the setup code is being touched anyway, I'm renaming InitX to settings and DataBewo to database. On the form I'm renaming CboBewo to residentChoice and the editor's CboBewo_Click to residentChosen. The choose helper keeps its logic: pick the nth item whose text matches, set the list index, fire the handler. Every other call site must switch to the new names as well, and the include moves to app/resident_table.h. The existing fixture tests should still pass. They pin down that the resident table is bound after useDatabase, and that choosing an entry still drives the editor.